Today the stage-preview benchmark measures only one whole preview render at a time: loading the scene, drawing three 512 x 288 candidates, reading them back, scoring them and writing the PNG. It assumes that one render is one frame of the import screen. That no longer matches how the import screen works. It now spreads a preview over several frames. The benchmark should measure that pass the way the player experiences it. That means the worst single step, a typical step, the number of steps per preview, and the cold first preview reported separately. Then we can check that every step stays under 50 ms.

The benchmark file has two cases today. BM_StagePreviewRender times one complete render in a fresh scene, and BM_StageSelectFrame times one frame of stage select. The header comment equates one render with one frame of the import screen. That was true when the screen rendered one stage's preview per frame. The render path is now being split into a maker that takes one step per call: the load, then one call per candidate, then the write, with the screen's framebuffer put back after each call. A whole-render timing no longer shows the frame the player actually sees stall. I want a case that drives the maker the way the screen does and records each step.

The new case, BM_StagePreviewMakerFrames, reuses PreviewApp and a single StagePreviewMaker across iterations. The shaders the maker keeps from one preview to the next are then warm, as they would be on the screen. I keep BM_StagePreviewRender because it still measures the single-call render_stage_preview. Each iteration first removes the output path from stage_preview_path. Otherwise the maker finds the preview current and answers true at once without drawing, and the iteration would time nothing. Inside the iteration I call step until it returns a value, timing every call with steady_clock. Google Benchmark's own per-iteration time would only give the whole preview. The number I care about is the slowest step. If a preview finishes with false, I skip with an error rather than report numbers for work that produced no image.

The first preview in the process compiles the shaders, and llvmpipe generates code for them. Mixing those steps into the distribution would hide the steady-state maximum, and dropping them would hide the cold cost. So I track the first preview's slowest step on its own as first_max_step_ms. Later steps go into a vector that gives max_step_ms and a p50 taken after sorting. steps is reported as the step count divided by previews minus one, which gives the steps per warm preview. That division is safe only because I return early when the vector is empty. The vector is non-empty only if at least one warm preview ran, so previews minus one is at least one. The case runs 10 iterations like the render case, which leaves nine warm previews.

I need the algorithm, chrono and optional headers for max_element and sort, the timer, and step's std::optional<bool> result. The header comment changes to describe all three measurements. The stage stays synthetic (20 placed copies of a 5,041-vertex grid model), and times are still wall time on a possibly shared machine.

Correctness belongs in the unit tests, not here. They should pin down that the maker's image matches render_stage_preview pixel for pixel, both cold and with kept shaders. They should check that the step sequence is three nullopts and then true, that the draw framebuffer is back to zero after each call, and that a current preview answers true immediately.